The editor has no way to write text in large letters, mirror a marked block, or turn it upside down. Ctrl+C and Alt+V only centre the cursor row or the whole design, not a marked block. Users want big-letter banners placed at the cursor from installed fonts (Alt+T), mirroring (Alt+M) and flipping (Alt+U) of a block, and a marked block centred as one piece, so designs need less hand redrawing.

Right now CenterLine centres the text of the cursor row and relocates the cursor. CenterScreenVertically centres the whole document between the top and bottom rows. Neither looks at block.BlockMarked, so a marked block cannot be centred as a unit. I will put an early branch in each that checks BlockMarked and hands off to new CenterBlockAcross and CenterBlockDown methods. The block has to move whole, and the mark and the cursor move with it. I prefer this to new keys because Ctrl+C and Alt+V are already the centring keys, and their listed descriptions can just gain a clause.

Big text needs a FontFolders list. Left empty, it falls back to the user's font folder and then the system's. PlaceBigText should leave its result in the block clipboard so Alt+P places it again, and F10 on the font page should place nothing. Mirror and flip have to swap each character for its reflected counterpart, not just reorder cells. The new keys need Alt scan codes, and the key list needs a GlyphTools group, so kKeyGroups becomes 16. Tests should pin down a centred block's new columns and rows, mirroring with character swaps, flipping, and font choice and cancel. They can use the virtual backend's new onPause hook to see any message shown during a timed wait.